Loading a state file from before the SH-2 cache tag chunks existed leaves the cache holding the running machine's tags while memory comes from the file. Reads can then return stale lines that never belonged to that state. Each chip's cache tags should be saved with the state and restored on load. A file without them should bring the cache back purged, the way the pad devices already start afresh without their chunk.

Today unpack copies the running machine into the shadow and then feeds it every packed chunk. The only exception is chunk 61, which is skipped when the file lacked it, so the pad devices start afresh. Every other chunk the file left out is still loaded from the image. Because pack fills the image from the running machine first, that amounts to loading the running value back. That is harmless for most state, but cache tags must not outlive their chunk: the running tags would describe lines that do not match the file's SDRAM. Adding a second special case for the tag ids would not scale. Instead I'll pass the loader's full per-id seen array into unpack and skip any chunk the file did not hold. The shadow already has the running value, and the machine's load path can purge whatever has its own "loaded" flag unset, which probably means a cache_tags_loaded flag per SH-2 next to pad_chunk_loaded.

The image interface changes to take seen, indexed by the one-byte id. The other image implementation keeps its chunk-61 check through seen[STATE_DEVICES_CHUNK]. The header comment should note the exception to "what a file leaves out keeps its running value." A test should strip both tag chunks, load the state and expect a fresh read. It should also load the intact file and expect the cached line to come back.